A robot should run with the same timer slack the arena itself was started with. Today, once the arena tightens its own slack to wait for robots more precisely, every robot it starts afterwards inherits that tighter slack. This changes how robots behave and makes a robot's run depend on what the arena did earlier on that thread.

Timer slack is per-thread and is inherited across fork and exec. So when the arena lowers its own slack to time its waits on robots, any robot started from that thread later runs with the arena's value, not the one the arena was given. I cannot just stop the arena from tightening its slack, because it needs that precision. Restoring the slack in the arena after each wait would also fall short: it is fragile and would have to happen before every launch. The clean place is `Col_loca`, which already resets the child's signals, mask and limits just before exec. There I add a raw `SYS_prctl` `PR_SET_TIMERSLACK` call through `Crida`, keeping to the syscall-only style that function follows. The value comes from a new `holgura` field in `t_crida`, which must hold the arena's slack from before it changed it. I still need to check where that is recorded and filled in. The field defaults to 0, and the kernel probably reads 0 as "reset to the default" rather than as a literal value, so it should always be set.

The test has to catch the inheritance. It first plays a match so the arena has already waited on robots on this thread. It then runs a wrapper script, `holgura.sh`, which probably reports the slack it sees on standard error. The test checks that the reported value equals what `prctl(PR_GET_TIMERSLACK)` returned when the test program started.